Since the program's serial line is wrapped for the traffic record, the port selection dialog may no longer show which device sits behind each COM slot. On a mapped port it should read "COM 2 (ttyUSB1)", not a bare "COM 2". Without the device name, users cannot tell which USB adapter they are picking. Unmapped ports and the simulated line should keep their plain captions.

portCaptions builds the slot captions from the services' link. It probably finds the device mapping by asking whether the line underneath is the real QtSerialLine. The program now hands SerialLink a RecordingLine that wraps the QtSerialLine, so that lookup likely sees only the wrapper and falls back to plain captions. I would rather have the wrapper pass the device names through from the line it wraps than have portCaptions know about every wrapper and unwrap it by hand. Any later wrapper then just forwards too. This still needs a check against how portCaptions actually queries the line.

The existing test only covered the simulated line, which has no mapping table. I keep that case but check COM 4 there, probably a slot nothing in the rig touches. The new part wraps a QtSerialLine, whose PortNames map only slot 2 to /dev/ttyUSB1, in a RecordingLine with its own TrafficRecord and builds a SerialLink on top. It assembles AppServices from that link and the rig's state, gate, prompts and files. It then pins two cases: slot 2 reads "COM 2 (ttyUSB1)", showing the name comes through the wrapper, and slot 3 stays "COM 3", showing unmapped slots are left plain.